The whole-run test per difficulty should play the entire game: the third boss, the ending and the clear screen. Today it can stop early. Once the stage timeline passes the third boss's entry frame with no boss present, it counts the run as ended. It then treats the third boss's phases and arrival as optional and checks the end mode only if one was reached. So a run that never meets the last boss, or never sees the ending, still passes. Every difficulty should fight the third boss at its expected frame, go through the ending and finish on the clear screen.

Right now `PlayToTheEnd` computes a `boss3` frame from `kStage2` (offset 10100 on difficulty 2, 9140 otherwise). It stops the run on either of two conditions. One is a positive `g.mode`. The other is that the timeline is not paused, the boss pool is empty, and the position is at least 120 frames past that entry. The test then mirrors this leniency in three places. It adds phases 201 to 217 to the expected list only if some phase id above 200 was seen. It expects the "boss 3" landmark's entry evaluation only under that same flag. And it compares `endMode` with `ModeClear` only when it is positive. That made sense while the third boss and the ending could not be reached, but it now hides exactly the failures the test is meant to catch.

What I want is a single ending: `g.mode > 0`, meaning the clear screen. A lost run also shows up as a positive mode, through the game-over screen. I don't filter that out in the loop. I let it end the trace and let the final assertion reject it, with a message that says the run should end on the clear screen. That keeps the loop simple and makes a death fail loudly instead of quietly truncating the trace.

This only holds together if the run really gets there, and the companion work points that way. The steady bot now takes the motion of each bullet it saw a frame earlier from its position then, and can use the slow button for fine steps. The conversations with the last boss (cases -450 and -550) no longer reset a ship whose death is under way. I should still check that the play loop keeps some bound or stall detection. Without the old timeline cutoff, the clear screen is the only normal exit.

In the phase checks, the boss-2 block stays conditional, and everything else follows unconditionally. The expected sequence runs 201 through 217, skipping 213 and 214 on difficulty 0. A comment records that the ending keeps the exit phase 217 until the end, so no trailing 0 follows it. The "boss 3" landmark now always expects 10101 evaluations on difficulty 2 and 9141 otherwise, with frames unchanged. The `boss3` local in the test body goes away, as does the `boss3` constant in `PlayToTheEnd`, since nothing uses either once the cutoff is gone. The header comment should say that the run goes through the bosses, the ending and the clear screen.

Edge cases: difficulty 0 has no 7 and 8 in the early phase ids and no 213 or 214 in the last boss's phases, and those rules stay as they are. Boss 2 is still optional, with its own flag. A run that ends in game over would have a positive `endMode` other than `ModeClear`, so the new equality check catches it. It also catches a trace that never ended at all, where `endMode` would stay at its initial value.

The test should then pin down several things on every difficulty: the exact phase sequence through 217, the third boss entering at its fixed frame and evaluation count, the longest still stretch staying under 1200 frames, the end mode being exactly `ModeClear`, and the never-full pools never refusing an object across the whole run, ending included.